In SelectListRows::flush, the local that holds the count of rows already stored before pending rows are merged is named `added`. That is the opposite of what it counts, so anyone reading the merge logic is misled. The name should say what the value holds, with no change in behaviour.

flush() moves m_rows into `all` and takes its size before appending m_pending. That size is the number of rows already present, not the number being added. The first loop seeds the sequence with indices below that size. The second loop inserts the new rows from that size up to all.size(), and it is the part that handles equal rows, with the comment about stable-sort placement. Because the boundary variable is called `added`, the two loops read as if they were swapped: "new rows go first" is the natural reading, and it is wrong.

I'm renaming it to `existing` at the declaration and in both loop bounds. Comparisons and bounds stay exactly as they are, so sorting, duplicate handling and ordering are unaffected. The name is local to this function, so nothing else has to change. The current tests on merge order and duplicates should still pass without edits. No new test is needed beyond confirming that.